Now that the declarations can live in a shared PostgreSQL server, two workstations saving the same declaration at the same moment can interleave their writes and leave a mix of both sets of detail rows. Saving a declaration, whole or one box at a time, and deleting a saved one should be serialized per declaration. The second writer should wait for the first or be told the database is locked.

Today GrabarForm opens a TransaccionEscritura, writes the header, runs a DELETE on DET for the declaration's key and then inserts the new detail rows. GrabarCasilla does the same for a single CASILLA. With a single-file database that was effectively serialized. On a server, two transactions can each delete and insert concurrently, and their rows end up mixed. Row-level locks don't help here, because the DELETE may match nothing on a first save. So I need a named reservation tied to the declaration's key: RUC, periodo, formulario and semana, built by reservaDeclaracion.

Inside each write transaction I'll call base.reserva with that name before touching any table. Wrapping it in a small local helper keeps the key fields in one place. EliminaDeclaracion takes the same reservation for unsent declarations, so a deletion and a save exclude each other. For sent ones there is no reservation. Tests should run GrabadoTest against each engine and keep the existing behaviour. A test where a second connection tries to save while the first holds the reservation would be worth adding, to check it waits or gets "locked".